Growing a large land mass spends much of its time on squares that can no longer grow. Late in the growth most random picks land on such squares, and each pick still reads a full list record, just to learn that it is done. The sweep that looks for any square still able to grow also walks every record. Setting up the canvas frame tests every cell, one by one. I want mass growth and canvas setup to run faster. For a given seed, the random sequence, the growth order and the finished shapes must stay exactly the same.

Each GrowthSquare in list_ holds x, y and a bool called exhausted. AddGrowthSquare draws a random index in the window from low to n. It reads the record at that index, tests the flag, and only then looks at the neighbours. AnyEntryCanGrow walks the whole list and skips the flagged entries one at a time. MoveFramesBack rewrites the flag on every entry. In a big mass most entries are enclosed, so the hot path is mostly loads of whole records that end in "already exhausted". The constructor also fills the canvas with kOpen and then visits every cell to test whether it falls in the frame rings.

My plan is to move the flag out of the record and into a packed set of bits kept beside list_. I'll give it the operations the call sites need: Reserve, PushBack, ClearAll, Test, Set, Assign and NextClear. A rejected draw then costs one bit test. The sweep can jump straight to the next clear bit and skip whole runs of enclosed entries, which it cannot do over the structs. Keeping the bool and shrinking the struct would still mean one load per entry. std::vector<bool> has no fast way to find the next clear bit. GrowthSquare drops down to x and y. The shape code elsewhere uses the same record and moves to the same kind of flag set, so both stay consistent. The header can expose a read-only Exhausted(entry) for checks.

The flag set has to stay in step with list_ everywhere. AddLand pushes a clear bit next to each new record. ClearLand clears them all. The constructor reserves the same count as the list. In AddGrowthSquare I'll copy the source square by value instead of holding a reference into list_. The inner loop calls AddLand, which pushes onto list_. The reservation is sized from the squares asked for, so a reference probably survives in practice, but a copy does not depend on that. The re-check inside the loop still reads list_[i].

Both std::floor calls go away. Next() times a non-negative span plus a non-negative low is never negative. For values that are never negative, converting to an integer truncates, which gives the same result as the floor. So the drawn indices and directions, and with them every seeded result, stay the same. This relies on Next() never returning a negative number, which I believe it does not. If Next() could return exactly 1, the index could reach n, but that risk is the same before and after.

For the frame, I'll fill the whole canvas with kMark. Then, for each row y from rings_ to yMax_ minus rings_, I'll open the run of xMax_ minus 2·rings_ plus 1 cells that starts at x = rings_. That is the same set of cells the old test left open. With a pad of 1 or more the run is never empty. With a pad below 1, rings_ is 1 and a small or zero span could make the interior empty. So I'll guard the fill with xMax_ minus rings_ at least rings_, and the row loop simply does not run when the y range is empty.

Tests should check several things. With a fixed seed the grown list must match, square for square, what it was before. After growth and after MoveFramesBack, Exhausted(e) must agree with HasOpenSide for every entry that was checked. The canvas cells must match the old frame rule for pad values of 0, 1 and larger and for a zero span. After ClearLand followed by regrowth, no stale flags may remain.